Reading a page's head does more copying and allocating than it needs to. Every start tag's attributes are gathered into a list even though only a handful are ever consulted. Every name or rel value gets lowered into a fresh copy even when it is already lowercase. Deduplicating Open Graph and similar pairs always builds and sorts an index array, even for the dozen or so tags a typical head has. I want the common case to be cheap, with the results unchanged: the first value of each key, in the order keys first appear. A head with very many tags must still not become quadratic.

Today the `Reader` parses a start tag by clearing a reused `attributes_` vector and pushing every attribute it meets, as a name and a raw value. `StartTag` holds a pointer to that vector, and `find` scans it by name, so `take_meta` and `take_link` each do several linear scans per tag. `ascii_lower` always copies its input into a buffer before lowering it. `dedupe_first` always allocates an `order` vector of indices and sorts it whenever there are two or more pairs.

None of this is wrong, but it is wasted work on the hot path. The reader only ever asks for seven attribute names: content, property, name, href, rel, hreflang and type. Storing every other attribute just to scan past it later buys nothing. Most meta names and rel values are already lowercase, so copying them is pure overhead. Most heads produce a few pairs, where the sort and its allocation cost more than the comparisons they save.

For attributes I plan to give `StartTag` a fixed array of optional views, one per looked-at name, indexed by a small `Slot` enum that matches a `kSlotNames` table. While parsing, `keep` matches the attribute name exactly against that table, as the old `find` did, and records the value. Any other attribute is dropped on the spot. Lookups become array indexing, and the `attributes_` member goes away. A small-vector or a map would still store unwanted attributes, so the fixed slots are the simpler fit. One point needs checking. The old `find` returned the first match, but the new `keep` assigns unconditionally. The comment I am writing says the parser keeps the first of a repeated attribute, and I have to confirm that holds before relying on it. If it does not, a repeated attribute would now yield its last value.

`ascii_lower` can return `text` untouched when `std::none_of` finds no capital. That changes where the returned view points. It may now alias the caller's input, or the decode buffer, such as `key_buffer_` in `take_meta` and `take_link`, rather than `lower_buffer_`. I need to look over the callers to make sure nothing rewrites `key_buffer_` while the lowered view is still in use, for instance inside the `for_each_token` callback.

For deduplication I keep the sorting path for large inputs so a hostile head stays n log n. At or below `kFewPairs`, which I set to 32, I add a `dedupe_few` that compacts in place. Each pair is compared against the ones already kept, and it moves forward only if its key is new. It moves only when `kept != index`, and the vector is resized at the end. The cost is quadratic but bounded by 32 squared comparisons, with no allocation. The size-under-2 early return stays ahead of both paths. The two paths must agree exactly: first value wins, in order of first appearance.

A test should pin that agreement down on both sides of the threshold. I will build heads with 3 and with 40 distinct `og:` keys. Each key appears twice, in two rounds carrying different values, and is emitted in descending order so that first appearance differs from sorted order. Then I check that `open_graph` equals the first-round pairs in emission order. The existing head-facts tests should still pass unchanged, which covers the attribute-slot rewrite.